The surface tests can check that a stale or deleted bitmap handle no longer locks, but nothing confirms that the engine's registry actually frees a slot when a bitmap is deleted. A leak would go unnoticed. Tests need a way to count engine bitmaps that were created and not yet deleted, so they can show a routine released everything it made on every path.

The registry holds surfaces in slots, along with a free list. The lookup function resolves handles, and the test for stale and foreign handles only checks that EngLockSurface returns null for deleted or bogus handles. That shows handles are invalidated, not that the slot goes back to the pool. I'll expose a count through the engine surface header: the number of slots minus the free slots, read under registry_mutex so it agrees with concurrent create and delete. A test-only counter bumped in create and delete would also work, but it could drift from the registry. Taking the count from the structure that owns the slots keeps it honest.

In the stale-handle test I record the count at the start rather than assuming zero, because other tests may leave surfaces alive. After deleting the first bitmap and creating `next`, the count should be one above the baseline. After deleting `next` it should return to the baseline. The test file also needs to include the engine surface header.